The app only offers the built-in tunings. Users who tune their instruments in other ways cannot pick those tunings. The app should read the user's own tunings from a file in the config directory and list them after the built-in ones. Bad lines should be logged and skipped rather than stopping the app, and the command-line pitch pipe should read the same file.

Today the delegate only registers preference defaults, puts the root controller's view on the window and hands it the keyboard. The tuning catalogue is built from the built-in tunings on first use and never changes after that, because screens and engines hold its notes by identity. So the user's tunings cannot be added to it later. They have to be handed to Tuning before anything reads the catalogue. Tuning is gaining a one-time registration that asserts if it is called after the catalogue is built. I'm adding a static registerUserTunings to the delegate, next to registerDefaults, and calling it at the top of loadMainInterface, before the RootViewController is constructed. Registering from applicationDidFinishLaunching could come too late if the controller's construction already touches the catalogue.

It builds the path by joining configDirectory with UserTuningsFileName and passes the result of loadUserTunings to Tuning. A missing file should mean no user tunings, not an error. Lines that are refused get logged and skipped, presumably inside loadUserTunings. The header comment should say all of this. A test should check that user tunings come after the built-in ones, that a bad line is skipped while good lines stay, and that a missing file leaves only the built-in tunings.